The storage-page tests pin down some behaviour we no longer want. A passive-capacitance page that reads a truncated block must not just fail: whatever part was read, it should still be able to store a complete block of its form. Elements named with the "AB" prefix should list the same quantities as MASS and S elements (C, V0, S0), while other unknown names keep BULK. Converting crafted older wizard data must leave the second table texts empty. The storage-example golden text also still holds a placeholder instead of the real expected description.

Today PageBlockTruncatedOrForeignDoesNotCrash builds a block with PageBlock(10, 1, {"r2", "v2", "f2"}, 1, 1, 1), cuts it at every length and expects every cut to throw. It turns any CException from CPropPassiveCapacitance::Serialize into a std::runtime_error so that EXPECT_ANY_THROW sees it. That only proves the read gives up. It says nothing about the state the page is left in, and that state is what matters: after a failed load the page still has to be written out again. So I am reshaping the test around that need. I build a full block that holds all six texts ("r1" to "f2"), swallow any CException during the partial read, then store the page and require at least 6u + 4 * 5 bytes. That bound is the smallest whole block of the form. I add SCOPED_TRACE(cut) because the old streamed "<< cut" went away with EXPECT_ANY_THROW, and a failing cut still needs to be named. The new name, TruncatedPageBlocksLeaveAStorablePage, says what is checked. The page code probably needs a matching change so that a partial read leaves the texts and form at usable defaults. That still needs a look.

In LinearCapacitorListsByElementName, "AB1" now expects {"C", "V0", "S0"}, the same as MASS1 and S1. To keep covering the fallback for an unrecognised prefix, I add "XY1" with {"C", "V0", "BULK"}. The empty name and "C12" stay as they are. The name-to-list mapping in the wizard probably has to learn the AB prefix. I need to confirm where it lives.

CraftedOlderDataIsReadSafely currently checks only GetTableText(1, 0). That text is the one older data is most likely to fill, so the check says little. What I actually want to know is that no second text was read from the crafted bytes. So I check GetTableText(1, 2) and GetTableText(2, 3) for emptiness, and I attach a message to the first check so a failure reads clearly. The mode and the empty point list on characteristic 1 stay checked.

Several calls pass a trailing false to TableBytes: one in ModeFlagsComeFromTheActiveTableOnly and two in the model-text tests. I am dropping that argument everywhere, so the helper's signature has to change along with them. I must find every caller, because any I miss won't compile. The table-two data in those tests stays the same, so the written model text they compare against should not move.

Finally, kGolden in the storage-example test is still a placeholder, so DescriptionAndDataFilesMatchTheGoldenText cannot pass meaningfully. I am replacing it with the real description lines. These cover the linear C and L elements with their values, the SDB line for C1.V, and the LNL and CVNL elements with their INTERN XY tables pointing at the StorageElements__*.mdx files. Pinning the exact text catches any drift in how those elements are written.